The AGA8 DETAIL Z solve can finish on a density root that does not correspond to a stable fluid state. It either reports that Z or fails even though a valid, lower-density fluid root exists at the same pressure and temperature. Both solve modes should return the Z of the lowest-density root that is a stable fluid state, within each mode's own reach. When neither iteration lands there, the result should fall back to a search. Checking this must not make repeated solves noticeably slower, since the density terms are already rebuilt on every call.

Today Aga8DensityBracketed takes B, K3 and the per-term Ct array, and Aga8Density takes the whole state. Each regroups the C*_n terms by density exponent through Aga8GroupDensityTerms on every call, then iterates until the pressure matches. Nothing asks whether the density they end on is a stable fluid. Judging that needs dP/dD, dP/dT and the residual Cv at that density. The only route to those is Aga8ResidualHelmholtz, which sums all 58 terms with their T^-u_n powers, and that is too costly to run for every candidate root in a search.

My plan is to move the grouping into Aga8TemperatureTerms, which already loops over every term once per temperature. Next to Ct, it will accumulate per group the sums weighted by (1 - u_n) and by u_n (u_n - 1). It will do the same for B and for terms 13 to 18. The two weights live in the setup tables as temperatureWeight1 and temperatureWeight2, computed once.

Aga8DensityTermsOf then only copies B, K3, sumCt13to18 and groupCt into the terms struct. Aga8RootDerivatives evaluates the density functions once per group and returns four sums. Two are the usual D d/dD and D² d²/dD². The other two are the weighted ones, giving D d²ar/dDdT = R·temperatureFirst and T d²ar/dT² = R·temperatureSecond. The cost stays at one pass over the groups, not over the terms, which is why I prefer this to calling the full Helmholtz routine.

With those sums, Aga8IsFluidRoot builds dP/dD, dP/dT, the Cp - Cv term and the residual Cv. It hands them with the composition's densestLiquid to IsAga8StableRoot. The ideal Cv is only needed for some decisions, so it is formed lazily. It is cached in state.idealCv, tagged with the temperature, and cleared to zero in the temperature-terms step, so a stale value is never used after T changes. The ideal part also becomes a public Aga8IdealCv that returns Cv directly, not the old negative a0_2. Aga8Properties then shares Aga8EvaluateRoot for Z, dP/dD, Cv, Cp and W² instead of repeating that arithmetic. D = 0 has to keep the Cp = Cv + R limit there.

Aga8LowestFluidRoot searches up to a limit for the lowest density that gives p and passes the fluid test. The limit is densestLiquid for Newton, and the smaller of that and kAga8BracketDensity for mode 0. The fallback only runs where the mode could reach a root at all: p must be above zero and, in mode 0, below the ideal pressure at the bracket's upper density. Both solvers now take the prebuilt terms. Aga8ZDensity must recompute when the solve mode changes as well as p, T or composition, because the accepted root can differ by mode. TakeComposition sets densestLiquid once per valid composition.

Tests should cover several things. Z must stay the same as before where the first root is already stable. A state where the iteration lands on an unstable or too-dense root must now return the lowest stable one. A case with no stable root below the limit must report failure with Z 1.0. Changing only the solve mode must cause a fresh solve. Speed of sound, isentropic exponent and heat capacity ratio from Aga8Properties must match the earlier values, which checks the Cv sign flip and the shared evaluation. The grouped temperature derivatives are also worth checking against Aga8ResidualHelmholtz's ar[1][1] and ar[2][0] at a few densities.